When the view that holds the current mouse press leaves the frame, the frame drops its capture but never tells that view its press is over. This happens when the view is removed directly, when its container is removed or emptied, when everything is removed, or when the frame closes. A control in mid-drag, such as a knob editing a host parameter, is then left with its edit open and its value unrestored. The pressed view should always get exactly one cancel before it is lost, however it is lost, and no further press events afterwards.

Today the frame ends a press in only a few places. `CFrame::onMouseDown` calls `CViewContainer::onMouseCancel` when `getMouseDownView` is set, and `platformOnActivate` does the same on deactivation. `CFrame::close` only clears the focus and the mouse-over view and then calls `removeAll`. Nothing cancels the press there. The existing drag test checks only that after `removeView` the later moved and up events come back not handled. The view's press is dropped without a "cancel", so a control that opened a host edit on "down" never closes it.

I want one frame-level routine that cancels the press under way if there is one. `onMouseDown`, `platformOnActivate` and `close` should all call it, with `close` doing so before anything is taken apart. Fixing only `CFrame::removeView` is not enough. The pressed view usually sits inside a container, and it can disappear through that container's own `removeView`, through the container's `removeAll`, through the frame's `removeAll`, or by the whole container being removed from the frame. So the removal path has to notice that the pressed view, or an ancestor of it, is leaving, and cancel first. Where exactly that check lives, probably in the detach path of the container, still needs a look. It must run while the view is still attached, so the control can restore its value through its bindings. For the same reason `VST3Editor::close` should cancel the press, under a guard on the frame, before `willClose` and before the bindings are torn down.

The press must be cancelled exactly once. After the cancel, further moves, ups, and a final `removeAll` must not reach the view again. Closing the frame while a press is held counts as one more way of losing the view.

The tests should use a probe view kept alive with `remember` and `forget`, so its event log can be read after it is removed. I'll extend the existing drag test so that its log reads down, cancel, down, cancel and stays at four entries. I'll also add a table-driven test covering each way of losing the view, checking the log right after the loss, after a stray move and up, and after clearing the frame. The frame-closed case replaces the fixture's frame with a fresh offscreen one. The lambdas need `<functional>` for `std::function`.